Some lines in the defaults header, such as the one-line `LVCompletionAction` enum and the hand-aligned trailing comments on `Source`, don't match the project's formatter output. The `ShouldAutorotate` default should also be registered explicitly as true. Both should be fixed without changing any values.

In the header, `LVCompletionAction` is declared on one long line, and the trailing comments on `Table` and `Owner` in `LVDefaultEntry::Source` are padded by hand. A formatter pass would rewrite both, so they show up as noise in unrelated edits. I'll split the enum one enumerator per line and let the comments take the formatter's normal spacing. `Stay`, `ReturnToPhotoList` and `ClearPhotoList` keep their values 0, 1 and 2, so stored integers and the 0 to 2 bounds on `kCompletionAction` still hold. I'll also wrap the over-long `userDefaultsDictionary()` line in `ownersDefaults()`. That is layout only.

The one behavioural change is in the defaults table. `kShouldAutorotate` is currently marked `Source::Owner` with no value. `ownersDefaults()` only gathers from the batch renamer and bitmap converter, so that key probably never gets a registered default. I'll make it `Source::Table` with `lvp::Value(true)`. A test should check that the entry for `kShouldAutorotate` reports a Table source and a Boolean default of true, and that the completion-action values are unchanged.